During an X11 drag, turning the mouse wheel over the drag window does nothing: the press is swallowed and the drag source is never told. Sources should hear about wheel notches, with position and direction, so they can scroll the content under the pointer mid-drag.

Right now X11DragSession::handle treats every XCB_BUTTON_PRESS the same way. It only checks that the event targets m_window and reports it as handled. X11 delivers wheel notches as presses of buttons 4 to 7, so the wheel is consumed while the drag holds the pointer and never reaches anyone. The source interface already has draggingMoved and draggingEnded, so I'll add a draggingScrolled hook there. It gets a default empty body so existing sources need no change. DragSource overrides it and forwards to its delegate, and the session class gets a small scroll forwarder so other window-system backends can report the wheel the same way.

In handle, I keep the early return false for presses on other windows. I map detail 4 and 6 (up and left) to +1 and 5 and 7 (down and right) to −1, and I convert the root coordinates with screenPoint, as motion does. I skip the report once m_ended is set, because the source may already have dropped the session. Presses of buttons 1 to 3 stay handled and silent. A test should check the sign for each of the four buttons, that nothing is reported after the drag ends, and that presses on foreign windows still return false.